The layer-list event handlers, meaning the label presses, tick clicks, colour-box double-clicks and status-bar panel click, currently live on the main window class. The whole layer list should be its own unit that owns these handlers and reaches the main window only for the controls and state it needs. This keeps the main window smaller. Tests that drive these handlers must keep working against the new owner.

Today the handlers are members of MainForm: ImageCheckLabel_MouseDown, GISCheckLabel_MouseDown, AGCheckLabel_MouseDown, the check-click handlers, openRowPopUp and StatusBar1_PanelClick. RowEvents forwards presses to them through the form. The row controls, such as ImageCheckLabel, Frame1 and SelectedLayer, are still form members. So I am moving the handlers into a LayerList class that keeps a reference to the form as m_form. That reference is used for the controls, for redrawAfterTick and for ShowLayerPopUp. RowEvents takes both the list and the form. It still finds the row index through the form's control arrays, but it dispatches to the list, and its QObject parent becomes the list.

The whole-texts test and the properties-form fixture call these handlers directly, so they have to call through LayerList::instance(). Both now include layer_list.h. I am assuming the singleton is already set up by the time the test's main form exists. That needs a check, because a fixture that builds the form first might reach an unbuilt instance. The test should still prove that a right click with no modifiers opens the properties pop-up for each layer kind. Calling StatusBar1_PanelClick(3) twice should still switch UTMMode off and then back on, so that the extents are checked in degrees. Behaviour should not change.